The player-song tests still drive the engine through process-wide global calls: stream open, a pre-header conversion, time-division setup, stream out and restart, and manual buffer frees on the reader. The other player tests now construct their own player on their own devices and timer. This one should do the same, so every test owns its player and result state. That keeps tests isolated, and it keeps this file building and passing against the same API as the rest of the suite.

Today the helper `PlayedStarts` works on global state. It gets the `TMIDIEXE` from `QDMidiExe()` and constructs the `TQUORMSTR` with no arguments. It calls `QDStreamOpen`, then `QGmstPreHeader(3)`, then `QDSetTimeDiv` with the reader's time division, then `QDStreamOut` (expecting -1), then `QDStreamReStart` (expecting 0). After playback it reads `startUs` from `QDPlayer()`. Teardown is a sequence of `QGmstFreeBuf`, `QDStreamClose` and `QGmstFreeBuf2`. Errors come from `QGEngineErrorCode()`. The sibling tests have moved to an owned `Player` built from devices, timer and a `TResultCode`, so this file should follow.

The fixture in the player fixture header probably already provides `props`, `player`, `result` and an accessor `P()` for the player state. That needs confirming there. With those, I use `props` as the `TMIDIEXE` and pass `result` into the reader. The flow becomes `player.open()`, then `reader.Convert(3, p.getRESETMODE(), &packed)` into a `PackedSong`, then `take`, `start`, `release`, and `player.close()` at the end. There is no explicit time-division call any more. I assume the packed song carries that information; the conversion code should be checked to confirm it. The failure message now streams `result.get()`. The separate result-code include can go if the fixture pulls it in.

The test should still pin down the same thing it did before: note-on start times relative to the song start at a given timer period. Done must fire within the advance loop, and each call in the sequence should assert true.